Synthesis tools such as Yosys and Vivado merge or flatten the duplicated module instances the generator writes out, so the redundant copies never reach the netlist. Users want an opt-in `--keep` option that makes every copy survive synthesis.

Today `instance()` writes each instance straight into the architecture's output once "begin" is already out. Keep attributes, however, have to sit in the declarative part, before "begin", and they name the instance labels. Those labels only exist once the instances have been generated. My plan is to buffer the instances in their own text sink inside an `Instances` collector that records the labels in order. A `statementPart()` then writes the keep attributes for those labels when `options.keep` is set, followed by NL "begin" NL, and then passes the buffered text through. I prefer this to computing the labels twice, because that would drift from what `instance()` actually emits. `writeTo` has to flush the inner `VhdlOut` before it reads the text.

Every architecture writer probably needs to switch over to `Instances` and `statementPart`. `generate` now takes the options. With `--keep`, the driver should refuse a unit whose names clash with `keep_hierarchy` or `DONT_TOUCH`. Tests should pin down two things. Without `--keep` the output must be byte-identical to today's. With `--keep` the attributes must list every label in the order the instances were added, and they must come before "begin".